The LibreOffice round-trip test for the rendered RTF report is too lenient. It squeezes every run of blanks to one and looks only for a handful of headings plus the total lines somewhere in the exported text. Lost alignment, reordered or dropped lines, or a replaced font would all slip through. The test should confirm that every line the report shows comes back whole and in order, with its leading margin and inner blanks intact, and that the report's fixed-width font survives. It should use the composed fee-report fixture that the other report tests now share.

Today the test renders `LargeFeeReportLines(2, 3)` with two extra lines inserted after the twelfth: an exponent line and the line after it. It writes the RTF, has soffice convert it to UTF-8 text, and passes the result through `OneBlank`, which treats tabs and several Unicode space characters as blanks and collapses each run into one space. It then checks for a short list of fixed strings and for each "+Συνολική αμοιβή" or "XΑμοιβή" line, by substring and in any order. Because the blanks are collapsed, a report whose amounts no longer line up still passes. Because the search is by substring, missing lines and lines out of order also pass, so long as the chosen fragments appear somewhere.

I want the stronger claim: what the report window shows is what a word processor reads. I'll derive the expected text from the composed lines themselves, using a small `Shown` helper. A line longer than `report::kMaxRichTextLine` shows nothing. A line that starts with 'X' and contains '@' shows its cells run through `CleanRunText` and joined. Any other line shows `PlainLineText`. Each non-empty result gets `kMarginSpaces` in front and is converted to UTF-8. I'll split the exported text on '\n' and search for each expected line as an exact, whole line, starting just past the previous match. That way order counts and blanks count, and unrelated text between matches is tolerated. The failure message prints the wanted line in brackets, so trailing blanks are visible. This is also why `OneBlank` goes away: once the report is expected back blank for blank, normalising blanks would hide exactly the thing I want to see. If LibreOffice does turn margins into other space characters, the test should fail and show it.

I iterate over `composed`, a copy taken before the two exponent lines are inserted, rather than over `lines`. The inserted lines are checked separately. I find the line "     Αμοιβή=x+10.50 " and require the very next line to be "     Επόμενη γραμμή". An unterminated superscript that swallowed the paragraph break would merge the two lines, and this check catches that. Comparing the whole line catches it more sharply than the old substring with an embedded newline did. To keep the test from passing vacuously, for example if the split went wrong or the fixture shrank, I'll require more than 100 matched lines.

Alignment also depends on the font. The plain-text export loses fonts, so I'll run soffice a second time with the "fodt" target and check that the flat document names `style:font-name="Courier New"`. A small lambda will build the command, with the shared private profile and the 300-second limit, so both conversions run the same way and neither touches the user's profile.

The fixture header changes from `large_report_fixture.h` to `fee_report_projects.h`. Here I'll use `ComposedFeeReport(2, 3)` in place of `LargeFeeReportLines(2, 3)`. The Qt RTF reader and view tests and the benchmark-style largest-report helper move to the same header, using `ComposedFeeReport` or `LargestFeeReport`, so every include has to be updated together. The large-report names probably need a search across the tests to confirm nothing else still uses them.

Edge cases to keep in mind: the last line of the export may have no trailing newline, so the split must stop at `text.size()`. A text ending in '\n' yields no final empty element, because the split stops at `text.size()`. 'X' lines without '@' fall through to `PlainLineText`. The test still skips when soffice is not installed.